Drop-down lists (combo boxes) ignore the app's theme. Fields, buttons, progress bars and line edits all follow the palette, but a combo box still shows the default Fusion look: its own frame, its own arrow and an unstyled popup list. Next to the themed line edits it looks out of place, and it does not react like the other controls on hover, focus or when disabled. Combo boxes should look and behave like the other outlined fields, with a clear drop-down arrow and a popup that matches the theme's surface and selection colours, in both light and dark schemes.

Theme::styleSheet builds the application stylesheet from the colour scheme through a series of rule() calls. It already covers QLineEdit, including its disabled state, and QProgressBar, with colours blended from the scheme such as disabledText and disabledFill, plus focusRing(). There is nothing for QComboBox, so combo boxes fall back to whatever Fusion draws. I mean to add QComboBox rules next to the line-edit ones so the two look alike. The base gets the lowest surface container, onSurface text, an outline border and rounded corners. Hover blends onSurface in slightly. Focus switches to a 2px border in the focus-ring colour, and disabled uses the same colours as disabled line edits. The popup view gets surfaceContainer and secondaryContainer for the selection.

The hard part is the arrow. Once a stylesheet restyles QComboBox, Qt stops drawing the native arrow, so I have to supply an image. An SVG in a Qt resource fits best, referenced as :/vantor/icons/arrow_drop_down.svg. The library is linked statically, so its resources are not registered automatically. Q_INIT_RESOURCE(vantor) has to run before the style is applied. That macro cannot be called from inside a namespace, so I wrap it in a file-static function at global scope and call it at the start of Theme::apply. The build has to change too: the icon file and a vantor .qrc need adding to the library target. That is worth checking, because a wrong resource name gives a link error, and a wrong path just silently shows no arrow.

On focus the border grows from 1px to 2px, so I shrink each padding value by 1px to stop the text from jumping. The right padding leaves room for the 28px drop-down area. A test should check that the stylesheet contains the QComboBox rules. It should also check that, after apply(), QFile can open the arrow resource path.